The comment above the convoy value check in the convoy loader justifies the upper limit by saying a huge amount would overflow delivery. That is not the real reason for the bound. It should say the cap matches what the game itself can hand out, so maintainers don't misread the rule or "fix" it for the wrong reason.

In LoadConvoys, each loaded convoy is rejected through fail() if convoy.value is below 0 or above kMaxConvoyValue. The error message prints the id, the value and the 0 to kMaxConvoyValue range. The comment gives two reasons. No convoy the game makes carries below 0, which is fine. Then it claims a huge amount would overflow the delivery, which misstates why the ceiling exists. The limit is about what a script or the Convoys window can produce, so a file value above that is one the game could never create.

I am only rewording the comment. The condition, the constant and the message text stay as they are. I should probably check where kMaxConvoyValue is defined to confirm it really matches the largest value a script or the Convoys window gives. If it does not, the comment would be wrong again. Nothing here changes behaviour, so no new test is needed.